On the real-time waiting page, a status poll can still be in flight when the passenger confirms he is aboard or taps that he is not. If its reply says the driver has arrived, it is still acted on: the arrival popup appears, the arrival sound plays and a boarding reminder is scheduled, even though the order has already moved on. This happens whether the reply lands during the next page's slide or after it. Once either choice is made, a late "arrived" reply should have no effect.

The waiting page polls p_getorderstatus on the home page's tick. An "arrived" status leads to the arrival handling: isPopArrive, the taxi_arrive sound and a reminder for the order. Confirming boarding (我已上车, then 确认上车) or tapping 我未上车 pushes another page. A poll that is already at the server is not affected by that. Its reply probably reaches the waiting page's handler, which does not check whether the page's part in the order is over. The same thing can happen with a tick that fires while the slide is still running, because the old page may still count as the top order page for a moment.

Cancelling the in-flight request is not enough, because the server may already have answered. Checking that the page is on top is also unreliable during the slide. I would rather have the page record that the passenger has decided, and then ignore both polling and late status replies. This is the same guard the reservation cancel and the home rescue check appear to need, so those paths need a look too.

The test should hold the status answer and pump the run loop on real time until exactly one poll has gone out. It then makes the choice, sets the dev world's order to kArrived and releases the reply. It settles once as the reply is released and once inside the slide (0.1), then ticks after it (0.2 more). It must show that the top page is no longer the waiting page, that isPopArrive is false, that no taxi_arrive sound played and that no reminders exist for the order. Both choices should run in one test, each with its own scoped trace, and the stack should be reset between them.